In windowed mode every frame is copied from the draw surface into the primary, only so the window can show the primary. When both surfaces have the same size and pixel format and nothing else needs the primary, that copy is wasted work on every frame. The picture must still be right whenever the primary is needed again: a software cursor, a clipped redraw, or a scaled presentation. Separately, a newly initialised display should be on screen straight away so mouse mapping works from the start. In 3D, a fill still waiting to be drawn should not hide a failure that should end the frame.

Today the windowed branch of Redraw draws the cursor onto mDrawSurface and then blits mDrawSurface into mPrimarySurface over the dest/src rectangles. ShowPrimary then reads the primary's memory and hands it to mHWnd->PresentPrimary. When the window is open, there is no clip, no cursor image, no widescreen, and mPresentationRect covers exactly mWidth by mHeight, and the two surfaces match in width, height, bit count and RGB masks, the window could read the draw surface directly. The blit produces a copy that only the window looks at, so I want to skip it in that case. ShowPrimary then takes its memory from whichever surface currently holds the shown picture, not always the primary.

Skipping the copy means the primary falls behind, and I track that with an mPrimaryBehind flag. I set it when the blit is skipped and, on the normal windowed path, clear it only when a copy into the primary actually succeeds. Cleanup also resets it. In the video-only path, the secondary surface is blitted into the primary and the flag is cleared there. The obvious alternative is to keep the blit and make it cheaper. But there is nothing cheaper than not copying, and the window already takes raw bits plus a format, so pointing it at another surface of the same layout costs nothing.

The hard part is every place that still relies on the primary. A clipped Redraw copies only the dest rectangle. If earlier frames were skipped, the rest of the primary is stale, so when the flag is set I widen dest to the presentation rect and src to the whole frame. The software cursor is the other case: it is drawn onto the primary between frames and its old area is saved and restored there. So when a cursor image is set, I first bring the primary up to date with one full blit. PresentsDrawSurface returns false whenever mCursorImage is set, so later frames go through the normal copy. If the catch-up blit fails, the flag stays set and the next normal frame copies the whole frame. Widescreen, a presentation rect other than the full frame, or a format mismatch all mean the window must scale or convert from the primary, so those stay on the old path.

Init now calls ShowPrimary once mInitialized is set. The window maps the mouse through the picture it holds, so the new primary should reach the screen immediately rather than waiting for the first frame. In the fresh state the flag is false, so ShowPrimary reads the primary itself.

On the 3D side, fills apparently can be held back and drawn later. Redraw checks mD3DInterface->mErrorText to decide whether to turn 3D off and fail the frame. If a pending fill is drawn only after that check, its failure lands in the next frame or is lost. So I draw the pending fill before the check. D3DScreenImage::Blt likewise flushes the pending fill before its direct surface blit, so the order of drawing is kept. If that blit is refused, it falls back to the device path instead of returning as though it had drawn.

Tests should pin down several things. A plain windowed frame shows the draw surface's content even though the primary was not written. After setting a cursor image, the primary holds the current frame. A clipped redraw after skipped frames leaves the whole primary correct, not just the clip. An injected Blt failure leaves the primary marked behind so a later frame repairs it. Widescreen or a mismatched format still goes through the copy. In 3D, a failing pending fill makes that same Redraw fail and switches 3D off.